The locale format settings take the user's date/time patterns and number separators from the environment, but month names, day names and the am/pm texts always stay English. Formatted dates should show these in the user's language wherever they will display correctly.

Today ReadLocale builds a locale_t from the environment without touching the process locale. It reads the date and time patterns and the decimal and thousands separators, then frees the locale. The name fields of TFormatSettings (ShortMonthNames, LongMonthNames, ShortDayNames, LongDayNames, TimeAMString, TimePMString) keep their English invariant values. I can fill them from the same locale_t with nl_langinfo_l, using ABMON_1/MON_1 for months, ABDAY_1/DAY_1 for days, and AM_STR/PM_STR. That call has to come before freelocale.

The catch is the code page. A locale such as ISO-8859-1 would give bytes that do not display as text, so I read names only when CODESET is "UTF-8" or "ANSI_X3.4-1968" and otherwise keep English. Some locales return an empty am/pm, so an empty or null result keeps the existing value. The header comment on LocaleFormatSettings has to say all this. A test should check that names are read under a UTF-8 locale and that a non-UTF-8 locale falls back to English.